Today, the only way to learn the overscan margins that `auto` picks for a shot is to run a full render. Users want `talvik-stmap overscan` to measure `auto` across the shot the way a render would and write those margins to a JSON report. A render can also write the same report, and a later render can reuse the margins instead of measuring again.

This header declares only `run_render`, which builds a `RenderPlan` through `plan_render` and then renders its frames through `render_frames`. The plan already holds the measured overscan, the format and the frames it was measured on. So an overscan-only command just has to plan and then stop before `render_frames`. I am declaring `run_overscan` next to `run_render` and taking the same `RenderOptions`, because the command line already reuses the render options for the new command. Given one plan, both commands then measure identically.

I am exposing `write_overscan_report` separately so that `run_render` can also write the report when `overscan_report` is set, without copying the JSON code. That means including `render_plan.h` and `<string>` here. The parsing side also needs a way to read `--overscan-from`. A test should check that the report from `overscan` matches the one a render writes for the same shot, and that `--overscan-from` reproduces those margins.